Importing a sensor definition file stores whatever the file holds. Out-of-range band numbers or wavelengths, non-positive widths or responses, and an empty or overlong name all get in. A directory or other non-regular path is not reported as such. A sensor that then fails to load back stays in the database and breaks every later start-up. Imports should refuse such files with a message naming the file and line and store nothing. They should commit only a sensor that loads back.

Today the Sensor header declares Import as pure virtual, and it reads and stores in one transaction. GaussianSensor already has ReadFile and Store as public non-virtual methods, but RatioSensor has only Import. So the import code calls Import and then loads the stored sensor afterwards, outside the transaction. If Load then throws, the row has already been committed and will fail on every start. The old parsers only check that a token is a whole number or a finite real; they apply no range. I want the caller to control the transaction. To do that I make ReadFile and Store virtuals on Sensor, with empty defaults, and make Import a non-pure virtual that does both in one transaction. The import code can then call ReadFile, then Store and Load inside its own Transaction, and Commit only if both succeed.

RatioSensor needs somewhere to keep what ReadFile read until Store runs, so it gets a Sample struct (band, wavelength, ratio) and a samples_ vector exposed through Samples(), in file order. The checks live in the definition reader: band numbers 0..99999, wavelengths 300..2600 nm, finite positive widths and responses, a non-blank name within the column size, and a non-regular path named by its kind. Each error names the file and says nothing was stored. Tests should cover each bound at and just past the edge, a directory path, and a sensor whose load fails, which must leave no row behind.